The card game's play data can't be reached from other subsystems today. Code outside the card-game plays has no way to look up a play's type, its card fields, the stat names or the offense and defense bonuses. It also can't read or write a team's stored play fields. Other parts of the program, such as dialogs, reports and tests, need this public interface so they can show and edit the plays.

This header lists what other subsystems may call, and right now it says nothing about the card game's plays. The play logic probably lives in a gridiron plays source file whose helpers are private to it. I'm putting a new section before the report writers that declares the play types (inside run, outside run, short pass, long pass) and a play count of 54, matching offensive plays 0..53 of the default playbook. It also declares the card field index for the play type, plus lookups for a stat name, a play type name, a play's card field, and the offense and defense bonuses. The card values come from the database, so the header includes the database header for them.

The edge cases need stating in the comments. A stat id outside 400..412 gives "". A play field outside the table gives 0. Skill fields are stored as bytes that count from their first skill, with one byte meaning none, and that byte reads back as -1. I'll declare encode and decode helpers for this, and team-level get and set calls for the bytes after a play's name, so callers never handle raw bytes themselves. Tests should pin down a full encode-then-decode round trip for each field, including the none case coming back as -1. They should also check the out-of-range defaults: "" for a bad stat id and 0 for a field outside the table.